The calendar sources are formatted inconsistently. Namespace braces open on the same line, references are written with the ampersand next to the name, and some lines run long. The code should follow one consistent style across the calendar files so it reads uniformly and style noise stays out of later reviews.

This header declares the month computation and the day-panel helpers inside namespace zongpu::calendar. Its namespace brace opens on the same line, and islamicDate takes its record as "DayInfo &record". The neighbouring calendar files use the same style. Their function bodies, however, already put braces on their own line, so the files mix conventions. They also hold long wrapped expressions, one-line helper bodies like floorMod and wholeFloor, and column-aligned trailing comments in DayInfo. I want one rule applied everywhere. Namespace braces go on their own line, like function braces. The ampersand binds to the type. Lines wrap at a fixed width, and trailing comments take a single space instead of padding.

This is purely cosmetic, so no declaration, signature meaning or behaviour may change. The kSolarFestivals strings get split at the wrap width. That is fine because adjacent literals concatenate to the same text, but I will check that every split keeps the bytes in order. The festival tables and month results should come out identical. An existing test of a known month's records, if there is one, should still pass unchanged.